Generated melodies clash with their harmony whenever a chord uses a note from outside the key. In A minor the progression uses E major, which contains G#, yet the melody keeps playing G natural over it, a semitone rub against the chord. The same happens in D dorian with A major (C# against C). Final cadences also land on the tonic even when the chord under them is a dominant that does not contain it. Melody notes should agree with the chord sounding at that moment, so that borrowed chords and dominant cadences sound intended, not wrong.

Right now the melody is built purely in scale degrees and turned into pitches with key_.Pitch(degree, base) when notes are emitted. It never looks at which chord is sounding, so a chord that borrows a tone from outside the key, such as the G# of E major in A minor, gets the unaltered scale tone in the melody. At a phrase end on a final cadence the code rounds d to the nearest multiple of the scale length and takes that tonic, whatever the chord is. Only non-final cadences go through NearestChordTone.

For the cadence I compute the rounded tonic degree every time. I use it only when finalCadence holds and key_.IsChordTone(tonic, chord, base) confirms the chord contains it. Otherwise I fall back to NearestChordTone, so a cadence over a dominant lands on one of that chord's own tones. Leaving the degree logic in scale space keeps the melodic contour code untouched.

The chromatic clash can't be fixed in degree space, because the borrowed tone has no degree. So I fix it at the pitch stage. A free function takes the pitch, the chord, the scale and the tonic. For each chord tone outside the scale it finds the scale tone that tone replaces: the one a semitone below if that is in the scale and not itself a chord tone, otherwise the one a semitone above under the same test. If the melody pitch has that pitch class, it moves one semitone toward the borrowed tone. Requiring "not a chord tone" keeps legitimate chord tones from being bent. If neither neighbour qualifies, nothing moves. A thin member wrapper on Piece passes *key_.scale and key_.tonic.

At emission I need the chord under each note. ChordAt already maps a beat position within a bar to a chord, so I pass it at - b * bpb. That is the note's offset within bar b, so a split bar picks the right half. Edge cases: pitch % 12 assumes non-negative MIDI pitches, which holds here. A shift of one semitone can't leave a sensible range. Chords fully inside the scale pass through the loop cheaply, because every tone passes the inScale check. Probably the accompaniment or bass paths have the same blind spot, which still needs a look, but this change covers only the melody.

Tests should pin a few cases. In A minor over E major, G moves to G# and other pitches stay put. In D dorian over A major, C becomes C#. A chord entirely inside the scale returns every pitch unchanged. For cadences, a final cadence over a tonic chord still ends on the tonic, and one over a dominant chord ends on a tone of that chord.